When the application ends half-way through removing a duplicate, for example because it is killed or crashes, the copy it was working on can stay on disk under a private, hidden name. Nothing finds it again, so the user's file seems to vanish even though its bytes are still there, and the space is not freed either. The next start, or the next removal run, should find such leftovers and give each copy its name back, or else tell the user where it lies. The user should hear about this once the run finishes.

Today the remover claims a copy by moving it to a private name in its folder before taking it apart. ClaimedRemoval::removeCopy does this from deleteDuplicateItem, the root remover's tool does it for handOverToRootRemover, and the process keeps no record of the claim. If the process dies between the claim and the settlement, the hidden entry is orphaned. The existing "given up" path, where a disk stops answering, does put back what is left, but only while the process is still alive. Nothing survives a SIGKILL.

The fix is to note every claim in a journal held where the application keeps its state, before the claim is made. When the claim settles, the note is cleared. When the remover runs, it first replays unfinished notes. I will hold a shared ClaimJournal in the remover, because file-operation queues on any thread write to it. A beforeClaim hook calls noteClaim with the copy and the claimed name. If noting fails, the hook returns the errno, or EIO when it has none, and the claim is never made. The copy is then reported through a new ClaimNotNotedError whose message names the journal folder. A claim nobody could find again is worse than no removal, so refusing is the right call.

Settling has one subtlety. When nothing is left hidden, the note goes. When something is left and mayReport() holds, we are telling the user where it lies, so the note also goes. When the work was given up, the note stays so the next start can find it. Recovery runs in recoverBeforeRun, on the working queue, before any removeNextItem. I run it through startFileWork, so a stalled disk during recovery only skips recovery and does not block the run. On success it stores m_arrRecoveredClaims and starts the queues. On the fallback path it starts them without storing anything. The findings are exposed through getRecoveredClaims, which returns nothing until the run finishes. RemovalSession then turns them into lines and shows them, including on the path where everything was removed.

A test should kill the application process while a FUSE disk holds the answer to its first unlink. At that point the copy lies under a private name. The test should then check that both the next start and the next removal run put the copy back under its own name, with its contents intact. The test should also check that unrelated files are left alone.